The sync folder watcher watches every directory, including the ".orvella" service folders where downloads are written. Busy writes there flood the watcher, waking and batching events that the worker then throws away. The service folders should cost nothing to watch: no watches, no reports for them or anything inside.

Today TreeWatcher::start takes only the root and a callback. It puts a watch on every directory below the root and reports every change. The filtering happens afterwards, in on_watch_event. That function walks each reported path component by component, looking for kServiceFolder, and wakes the worker only for paths outside it. So downloads into ".orvella", both the sync folder's and the company tree's, still cost inotify watches, events and batches. I would rather not add a caller-side check earlier in the pipeline, because the waste is in the watching itself. Instead the watcher takes an optional folder name, empty meaning none. A folder of that name anywhere below the root gets no watch and is never reported, and nothing in it is either. Both scanning and live events have to skip it, including the folder being created or moved in.

The header comment and the start declaration need the new parameter, with a default so that other callers keep compiling. The engine gets a small wrapper, watch_sync_folder, that passes kServiceFolder. A test should show that writes inside a nested ".orvella" do not wake the worker, while ordinary changes still do.